Settings, preset and host-state files each guard the XML parser their own way before parsing, using separate ad hoc checks and nesting constants. I want one shared reader that all of them go through, with each file type stating its limits. I also want writers to never produce XML that can't be read back.

Today this settings header declares a bare nesting limit, deepestNesting at 32, next to maxFileBytes. The reader passes that limit to keldor::isUnsafeXml, then parses with juce::XmlDocument and checks getLastParseError. The preset and host-state code each keep their own guards: workload measures in both, and in the preset code a DOCTYPE check and a processing-instruction check. Their limits drift apart and are easy to forget. Now that all readers go through keldor::readXml, I replace the lone nesting constant with a keldor::XmlLimits holding the file size cap and the same 32 levels. That way a settings file's whole budget is stated in one place, which means including the reader's header here. Settings files don't pass name or reference counts, so they probably fall back to the reader's defaults, which I still need to check.

The reading function in the settings source then drops the isUnsafeXml call and the parse-error check, keeping the case-insensitive root tag comparison. The writer filters keys and values through withXmlCharactersOnly, so a stray control character can't make the whole file unreadable. Tests should pin three things. A file nested beyond 32 levels reads as unreadable. A file over maxFileBytes is rejected. A value containing a character XML can't carry round-trips as a readable file.